In RasterSurface::segment, the fast in-bounds path splits on whether a segment is flat or steep and makes two separate inkSteps calls. When arcs are drawn as chains of short segments, the slope keeps crossing that boundary. This makes the branch unpredictable and slows arc drawing. The output must stay exactly the same, pixel for pixel, while the branch goes away.

Inside the `inside` block, segment turns the start point and step into 16.16 fixed point and then branches on adx >= ady. A flat segment calls inkSteps with a run stride of stride_ and pulls back only the y start by `back`. A steep one uses a run stride of 1 and pulls back only the x start. Apart from those, the two calls are identical. An arc is drawn as many short segments, so it swings between flat and steep, and the predictor keeps missing. The work inside each arm is small, so those misses are probably a real share of the cost.

I want one inkSteps call, with the three arguments that differ picked by a `flat` boolean: the run stride, backX and backY. Those are plain selects, and the compiler can probably turn them into conditional moves. Copying the two calls under other names would keep the branch. I also leave the `adx >= ady` test exactly as it is, ties included, so that equal slopes still count as flat. Subtracting 0.0 from a positive coordinate before rounding gives the same value, so the results should match bit for bit. A test should draw lines at many angles, including exact 45-degree and axis-aligned ones, and arcs, and compare them with the current output pixel by pixel.